The Python bindings file for reactor design also carries the nuclear breeding-blanket entry, PyBreedingBlanket, with its constructor defaults and solve_transport method. Design and nuclear are separate domains, so mixing them in one file and one API list makes the bindings harder to navigate and ties the design entries to the nuclear headers. The design file should cover only plant model, design evaluation and the design-space scan, while PyBreedingBlanket stays available to Python users under the same name, defaults and behavior. The registry header should also be included from its bindings-local location.

Right now this file defines new_blanket, which fills in thickness_cm 80.0 and enrichment 0.6 and calls nuclear::make_blanket. It specializes Class<nuclear::BlanketSpec> under the name "PyBreedingBlanket", whose describe() wires that constructor and a solve_transport method that raises ValueError and takes incident_flux. It also lists class_entry<nuclear::BlanketSpec>() inside design_api() next to PyPlantModel and py_evaluate_design. The header comment says "reactor design and nuclear". So the nuclear class sits in the design API only because of where it was written, and that is the thing I want to undo.

I'm removing the blanket pieces from this file completely: the helper, the Class specialization, its describe(), the entry in design_api(), and the nuclear/blanket.hpp include. The comment becomes design-only. I'm moving them rather than just re-exporting, because keeping a nuclear include here would keep the coupling I'm trying to get rid of. The registry include also changes from "rozude/bindings/registry.hpp" to "bindings/registry.hpp", which probably matches how the other binding files include it. I need to check that the include path resolves in the build.

Other work outside this file: a nuclear bindings file has to define the same specialization with the same name, constructor defaults and method signature. Whatever gathers the per-domain Api lists into the module has to pick that file's list up, probably the registry, and that needs a look. Otherwise PyBreedingBlanket quietly disappears from Python. It must also be registered exactly once, or the class name collides. A test should import the module and build PyBreedingBlanket with no arguments and with explicit arguments. It should check that solve_transport still raises ValueError on bad input and that PyPlantModel and py_evaluate_design still resolve.